The edit fields and spin edits still talk to Windows through the ANSI calls, while the rest of the windowing layer is moving to the wide-character API. So these controls do not fit with Unicode windows and the wide message loop. The model layer keeps its strings as bytes of the code page, and that has to stay true. Text the user types into an edit field, and characters typed into a spin edit, must reach the model in that code-page form. Text the program puts into a field must show correctly. Nothing should turn into garbage when converting between the two forms.

Today the edit peer reads its window with a small helper called WindowText. It calls GetWindowTextLengthA and GetWindowTextA and hands the resulting bytes to TextChangedByUser on EN_CHANGE. The spin edit peer builds its up-down arrows with CreateWindowExA and UPDOWN_CLASSA. On WM_CHAR it casts wParam straight to char before asking the model whether to accept it. The control table now passes wide class names like L"EDIT", and the message loop uses GetMessageW and DispatchMessageW. That makes these windows Unicode, so WM_CHAR carries a UTF-16 unit and the ANSI reads go through a conversion I don't control. The fix is to convert at this boundary, in both directions, against the code page.

Reading is simple. I take the wide text, probably through WideWindowText from the shared window_text header, and turn it into code-page bytes with CodePageFromWide before calling TextChangedByUser. That means the old WindowText helper and its declaration can go. The header loses its string include and gains a note saying the fields hold code-page strings. I should still check that nothing else calls WindowText.

Writing is the less obvious half. The base peer presumably pushes model text through a virtual WideOf, so EditPeer overrides it with WideFromCodePage. There is a catch, though. The window was created from the model's text before this override could take part, since the base constructor can't dispatch to it. So EditPeer needs its own constructor that calls Changed(Property::Text) once, to put the text in again in its correct form. I could instead special-case creation in the table, but a constructor keeps the concern inside the peer.

For WM_CHAR I convert the single wchar_t to code-page bytes. I accept only when it becomes exactly one byte, otherwise I pass '\0'. The model then rejects characters that have no single-byte form, which is what an ANSI window would have implied, and the user hears a beep. Surrogate halves come through one at a time and likewise map to '\0'. The up-down control moves to CreateWindowExW, UPDOWN_CLASSW and GetModuleHandleW for consistency. Tests should check three things. Non-ASCII code-page text survives a set-then-read round trip. EN_CHANGE does not fire the model callback while text is being put in. A typed character outside the code page is refused by a spin edit.